Two problems with the "limits" section of the configuration. A misspelt key, such as "download_second", is silently ignored, so the user believes a limit is set when it is not. The default download_seconds of 60 is too short for a large catalogue of pictures from a slow server, so such a run loses pictures. Unknown keys should be reported with the list of valid names, and the default should let such a catalogue arrive whole.

Today readRunLimits reads each named limit with readLimit. A "limits" member that is not an object, or a known key whose value is not a positive integer, ends the run through the JSON error policy. Any other key is never looked at, so a typo just leaves the default in place. The default download_seconds is 60 for all downloads of a run together. With 500 pictures at about 1 s each, fetched two at a time, that needs 250 s, so the tail of the catalogue fails past the deadline. I am raising the default to 600 in both the header comment and RunLimits. A stalled server does not make this hurt: it is still dropped after 10 s whatever the deadline.

For the warning I want the list of known names to come from the same calls that read the limits, not from a separate table that can drift. So I rename the reader to readLimitValue and wrap it in a local readLimit lambda that records each name before reading. After all the reads, warnOfUnknownLimits walks the section's items and logs a WARN for each key not in that list, naming all known ones. An unknown key only warns and never ends the run; a known but invalid one still fails as before.

The tests need updating too. The defaults test should compare against RunLimits{}.downloadSeconds rather than a literal 60. The hold-up test's bound loosens to 25 s: it only has to tell a download given up in about a second from one held 30 s by the server. The deadline test keeps its lower bound but loses its tight upper bounds, and relies on the logged reason instead. A test for the WARN on a misspelt key would be worth adding.